Two closed-link tests in the ModeOps suite have small problems. The expected trace for a closed link is built by editing the call text inline, in a way that only works for this one spot and only if the call contains exactly "Handle=1". Separately, a follow-up call to _Mob_WTestServiceMode with a null mode pointer writes trace lines straight into the test output. Tidy both so the tests stay quiet and the expectation reads clearly.

In ClosedLinkMakesNoOutsideCallAndSessionErrorsNoLine, each case copies c.call and replaces the eight-character "Handle=1" with "Handle=-1" before comparing against callLineAt(..., 11). If a call string lacked "Handle=1", find would return npos and replace would throw, and the same rewrite is likely wanted elsewhere in the closed-link tests. I'll use a named helper, withClosedLink, that does this rewrite. The assertion then states its intent directly: the expected line is the ordinary call with the link shown as closed. I'm not pinning down here how the helper handles a string with no handle. It probably belongs beside callLineAt and failureLine in the fixture support, which I still need to check. The later status checks for s + 1 and 0, which expect MOB_ERR_SESSION_UNKNOWN and no lines, stay as they are.

In ClosedLinkTestShowsTheUnchangedValue, the last call with a null &mode runs outside captureLines. It still returns MOB_ERR_LIBRARY, but whatever it traces goes to the real output and clutters the test log. Wrapping it in captureLines keeps the output clean. I only check the status and drop the captured lines, because this test is about showing the unchanged value. The exact trace for a null pointer is a separate concern.